rustic 0.11.0 to 0.11.2 is accepted as a tested version, but these releases lack `--json-progress` and the backup summary lines that report the new snapshots' ids, so runs with them fail. Refuse them as too old, and have the too-old error name the oldest rustic that actually works.

Today `judge_rustic_version` compares only the major and minor parts against the tested version. Anything lower is `TooOld`, anything higher is `Untested`, and the rest is `Tested`. The tested line is now 0.11, so every 0.11.x passes, including patch releases older than 0.11.3, where JSON progress and the summary lines first appeared. Raising the comparison to full versions would flag newer 0.11 patches for no reason. Instead I add a floor, `oldest_usable_rustic_version`. It is the larger of 0.11.3 and the tested major.minor with patch zero, so a later tested line still sets the bar. If no tested version is available, the floor falls back to 0.11.3.

The too-old check becomes a lower major.minor, or found < floor, with the patch compared. This also rejects 0.11.3-rc.1, which sorts below 0.11.3. The error text then names the floor instead of the tested major.minor. The `rustic-error-too-old` message probably needs its argument changed to `oldest`, and the header and prepare comments need updating too. Tests should pin 0.11.2 and 0.11.3-rc.1 as too old, 0.11.3 and 0.11.9 as tested, 0.12.0 as untested, and 0.11.9 against a tested 0.12.1 as too old.